Two complaints about the search window. First, opening a file whose type has no application on the desktop silently does nothing, and it still counts as a recent open and may hide the window. The user should be told which file could not be opened and why. Second, a folder filter handed over by an earlier "search in folder" start lingers. A later "vantrel:" link should search everywhere again, while keeping the user's own sidebar choices.

Today openSelected takes the paths of the command rows and records all of them with Frecency::registerOpens. It then calls platform::openPath on each and ignores the result, and hides the window when hideAfterOpen is set. A file with no handler for its MIME type therefore vanishes into nothing. I will resolve each row's type with OpenWith::mimeTypeFor and check once per type whether the catalogue lists any application. Rows whose type has none, or whose openPath fails, go into a problem list that names the file and the reason. Only the files that really opened are recorded, and the window is not hidden when there are problems. The check lives in the header as a std::function hasApplication, so the existing tests that catch openings can answer yes and avoid depending on installed applications. A new test should pin down the "Не удалось открыть" sheet text for an application/octet-stream file, that exactly one URL opens, the recent list, and that the window stays visible.

For links, searchInFolder replaces the sidebar state with a bare pathPrefix. I will remember that folder in handedOverFolder_. applyExternalQuery clears the prefix only if the prefix still equals the remembered folder, so a prefix the user changed survives, and it forgets the folder either way. The header comment needs updating to match.